Viewing pictures in an archive gets slow and disk-hungry when the archive holds big items that are not pictures. Any item over the in-memory cap goes fully into a temporary file, so a solid pass over a multi-gigabyte video or disk image writes all of it to disk before we learn it cannot be shown. Such items should be let go once their opening bytes show they cannot be a picture, and reported as an unknown file format rather than a read failure. Large items that are pictures, and full extraction, must still get every byte.

Today NewItemHolder gives an item a TOVMemoryStream when its declared size is within EntryCapBytes(). Otherwise it opens a private temporary file and wraps it in a plain TOVFileStream. In ExtractPass the solid decoder writes each wanted item into such a holder. When the item ends, TakeItemBytes duplicates the file descriptor and seeks to the start. Nothing ever looks at what is being written. A huge non-picture item costs its full size in disk writes, only for the viewer to reject it afterwards. If the copy cannot be read, the consumer always gets the same InputOutput message.

The cause is that the holder has no idea its bytes are for display. The check belongs in the holder, because that is the only place that sees bytes while they arrive. I will add a file-backed holder, used only for over-cap items when the caller asks for pictures. It collects the first kEntryHeadBytes into a side buffer and passes every write through to the file as usual. Once the buffer is full it asks MayBePictureHead. If the answer is no, it marks itself as not a picture, truncates the file with SetSize(0), and from then on reports each write as fully taken while dropping it.

I considered two alternatives. Failing the write would stop the item, but in a solid stream a failed write may break the decode for the items after it, and those are the ones we want. Checking after extraction is the current behaviour and saves nothing. Returning the full count keeps the decoder happy and costs no disk. The choice stays optional, with picturesOnly defaulting to false, because other holder users probably want every byte. Items under the cap keep the memory path untouched.

Some edge cases need care. A write that crosses the head boundary fills the buffer only up to kEntryHeadBytes. The decision is made against that buffer, and the whole write is then either written or dropped, so no bytes are lost for pictures. An item that ends before the head fills is never judged and is delivered as is. That is probably rare, since anything here is over the cap. TakeItemBytes must tell "let go" apart from "unreadable". So it gains an optional TOVError* and, for a rejected copy, returns null with Unsupported "Unknown file format". That matches the message the single-item path already gives for unknown items.

Beyond the header declarations with defaults, both callers change. ExtractPass sets the InputOutput reason up front, hands it to TakeItemBytes, and passes on whatever reason comes back. It also asks NewItemHolder for pictures only. The single-item delivery path does the same: it primes entry.Error, lets TakeItemBytes overwrite it, and clears it on success. It also requests a pictures-only holder in its ExtractItem path. Other users of these functions, if any, keep the old behaviour through the defaults, though they are worth a look.

A test should use a solid archive with an over-cap non-picture item ahead of an over-cap picture. The picture should arrive intact and complete. The non-picture should be reported as Unsupported with "Unknown file format", not as an I/O error. The temporary file should not grow past the head once the item is rejected. Separately, a duplicate failure on a genuine picture copy should still report "Cannot read the temporary copy".